The cleaning screens' results list, one card per scan category with its header and rows, needs reworking. Tooltips only come from the view's generic event handling, so a row's review warning and its reveal control cannot each give their own tip. Cards are drawn flat, with no soft shadow behind them. Layout is tracked only by last laid-out width, so the content height is not kept as a figure that scroll range and header placement can share. Hovering should show the right tip for the part under the pointer, cards should look raised, and headers should stay placed correctly through scrolling and resizing.

Right now the view overrides viewportEvent, probably to handle tooltip and hover events and perhaps to reposition the section header widgets. Row geometry goes through a rowRect helper, and the layout is cached only by laidOutWidth_. Nothing records the total height of the cards, and nothing decides which tooltip belongs to which part of a row. The header widgets are real child widgets, so they have to move whenever the contents scroll or the geometry changes, and a catch-all viewportEvent is a poor place for that.

I want to split these jobs apart. Tooltips get their own public toolTipAt(viewportPosition). It builds on targetAt and returns either the review warning's text or the reveal's text, and it can be tested without going through events. Header placement moves into updateGeometries and scrollContentsBy, the hooks Qt calls when the scroll range or offset changes, and those call placeSectionHeaders. For the layout I cache two figures, contentHeight_ and contentWidth_. They are mutable because contentHeight() is const and computes lazily, and a width change should throw the cached height away. headerHeight() gives one answer for how tall a header is. paintCards draws the card backgrounds for an exposed area using a vector of SoftShadow objects, probably one per card. An icon(path) helper loads row icons. setExpanded gives Space and Enter one shared path for expanding and collapsing, and I add short comments to toggle and expandOrPage to keep their roles clear.

SoftShadow needs its own class elsewhere, and the source file needs rewriting to match: rowRect goes away and targetRect is used instead. Edge cases I need to handle: a viewport width of zero, categories with no rows, and the shadows vector holding a different number of entries than there are categories after a refresh. Tests should check that toolTipAt gives the warning text over the warning and the reveal text over the reveal, with nothing elsewhere. They should also check that headers follow scrolling and that the scroll range matches contentHeight.